The GX Folder dialog handles its own closing and keyboard shortcuts, unlike the other tool windows. Enter should press OK, Escape should press Cancel, and closing should work the same inside the main window's frame and standalone. Today that logic lives only in this dialog, so its behaviour can drift from the shared tool windows. It should share their common closing and key handling.

TGXFolder derives from QWidget and carries its own plumbing. closeWindow closes the QMdiSubWindow parent when there is one, and otherwise closes the widget. closeEvent forwards to FormClose(QCloseEvent*), which only accepts the event. keyPressEvent maps Return and Enter to Button1->click() and Escape to Button2->click(). The other tools, the saved-game renamer and the hall-of-fame editor, already build on a ToolWindow base that is moving to app/ToolWindow.h. I am rebasing TGXFolder onto ToolWindow rather than keeping a near-copy of its logic. That means dropping closeWindow, closeEvent and keyPressEvent. Button1Click and Button2Click become overrides, and FormClose turns into a bool-returning hook. It returns true because the dialog changes nothing before OK.

Button2Click still calls closeWindow, so I am assuming ToolWindow provides one with the same subwindow-or-self behaviour. That needs a check. I keep eventFilter as it is. Its interaction with the base's key handling, especially Enter pressed inside the Dir list, needs a look. Tests should pin down that Enter triggers OK, Escape triggers Cancel, and closing the MDI frame closes the tool.